Today the data log file is written from whatever text the data table view currently holds, so the saved file depends on the widget rather than on what the engine actually recorded. The saved log should match the recorded rows and header blocks exactly, and saving should still happen without the view.

Right now the host interface has the engine push rows through AppendDataLines. Its FlowDataSave is also part of that interface, and each host copies the table text and hands it to TDataLog. The window copies it from MemoData->toPlainText(), and the test host uses its own joined dataLines. So what gets saved is whatever the view shows, and each host repeats the same SaveDue check. I will move the table into TDataLog. It will hold a QStringList, and its AppendDataLines will store the lines and then forward them to an optional sink that the view uses to display them. FlowDataSave will then need only ForceSave. The text to save is built by joining the lines with a single '\n', the way a view would show them. A table that is blank after TrimControl is still not written.

This lets me drop AppendDataLines, FlowDataSave and the QStringList include from the interface. The engine and run control will probably take the TDataLog directly, and that needs checking in their constructors. The window's DataLog() accessor becomes non-const. Its append handler becomes a private ShowDataLines. The test host routes the sink into dataLines, and the benchmark appends its lines up front. Tests should confirm that the saved file holds exactly the appended lines, that the view receives the same lines, and that nothing is written before a save is due or when the table is blank.